In tabelaC1, the three-line column heads in table C1 are centred across the whole width of each boxed column. Longer heads run right up to the column rules or touch them, so the printed form looks cramped and does not match the paper original. The heads should stay centred but sit clear of both rules.

In tabelaC1, each of the four columns is a box from x to x + 260, where x comes from kKrawedzie. The three head lines from kGlowkiC1 are drawn at x with width 260 and centred. The centring therefore uses the full column width, rule to rule. A line that fills that width ends up with its glyphs on the vertical rules. The "zł,  gr" label drawn at the bottom of the column is a separate text call with width 250, right-aligned, and I leave it as it is.

The fix is to inset each head by 10 on both sides: start at x + 10 and use width 240. The centre point stays at x + 130, so short heads don't move. Only long ones get the margin. I'll add a comment saying the heads are centred 10 in from either side of the column. Sibling pages probably apply a similar inset for the same reason. A test should check that each head line is drawn at x + 10 with width 240, centred.